On Windows, the lock tests expect the wrong holder in the "in use by … on … (process …)" refusal. They expect the program name with ".exe", but the lock file names the program without the extension. They take the host name from Qt, while the lock records the computer's name as Windows keeps it. The tests should expect exactly what the lock file writes, so they pass on every platform.

Today each lock test builds its expected holder the same way. The program is QFileInfo(path).fileName() of either SWQ_LOCK_HOLDER or QCoreApplication::applicationFilePath(), and the host is QSysInfo::machineHostName(). On Windows the file name carries ".exe", but the lock names programs without it. Windows also keeps its own computer name, which is probably not what machineHostName returns, for example in case or length. So the expected strings differ from the real refusals only there. Rather than patch each test with #ifdefs, I will put two small inline helpers in the shared test support header next to OtherHolder. lockProgramName uses completeBaseName, and lockHostName reads COMPUTERNAME on Windows and falls back to machineHostName elsewhere. Every test that builds an "in use by" expectation then calls lockProgramName, and those that name the host also call lockHostName: the configuration lock case table, the inUseBy helper in the one-writer tests, the project dialogs, the update dialog and the CLI point-list commands.

completeBaseName only drops the last suffix. That is fine unless a holder's name has dots in it, and these programs probably don't. The configuration lock, one-writer and project dialog tests keep checking the full program, host and process triple, while the update dialog and CLI tests check only the program. Separately, joinPath should join with '/' instead of QDir::separator(), since Qt paths use '/' internally.